Marker poses are wrong today in two cases. One is a camera calibrated with tangential or third radial distortion (p1, p2, k3). The other is a set of markers that are not all the same size. Every marker is scaled by the single marker_half_size, and corners are never undistorted before the pose is taken. Maps and localisation should come out right for these cameras and for mixed-size marker sets.

Right now buildObservations hands the detector's own tag.homography to RTfromKH and scales the translation by marker_half_size for every valid detection. The detector's homography is fitted to distorted corners. That was acceptable for k1 and k2 alone, but p1, p2 and k3 are simply ignored. A marker whose printed size differs from the default also gets its distance scaled wrongly. I will add two parameters with defaults, a MarkerSizes and a flag named undistortRadial, so existing callers keep compiling unchanged. When p1, p2 or k3 is nonzero, or the flag is set on a distorted camera, I undistort the four corners through normalisedPoint. I map them back into pixels of an undistorted camera and refit the homography with the detector's QuadHomography, so the same K still applies. The half size comes from sizes.halfSize(name, marker_half_size).

There is one edge case. If a corner cannot be undistorted, the pose becomes NaN, and the callers' existing check for a non-finite pose will refuse the frame. Both call sites in AprilTagProcessor need to pass graph.markerSizes and settings.undistort_corners. The settings reader also needs to parse p1, p2, k3 and the marker_sizes file. Tests should pin three things: a per-marker half size scales T, a wildcard falls back correctly, and a camera with zero p1, p2 and k3 and the flag off still uses the detector's homography.